When the WAV path entered in the KCUT2 dialogue is longer than 132 characters, it should not be quietly cut short and then fail on a different name. When the segmentation file sits on a drive that does not exist, the user gets only the bare 914 stop. Both cases should name the actual cause before stopping.

The 910 and 914 stops today cover a missing WAV file, a FIFO and a missing segmentation file. In those cases the program echoes the offending name and then prints the error code. A WAV path longer than 132 characters probably gets truncated into a fixed field, so the program goes looking for a different file than the one typed. A segmentation path on a drive that does not exist, such as D:\music\seg.txt, just falls through to the generic 914. I still need to check where the path is read and how the $TEMP.WAV name is built from the segmentation directory.

I would reject an over-long path up front and report "*** KCUT2 - path longer than 132 characters ***" before code 910, rather than widening the buffer. Before opening anything, I would check the drive letter and report "*** KCUT2 - no such drive ***" before code 914. For the drive case, the echoed name should be D:\music\$TEMP.WAV. The tests should pin down the exact message text and that each case stops with the right code.